Diagnostic text from the source-calculation code (the dummy CalcS stubs, both NormCheck overloads and the effective-Gaussian summary in CalcEffGaussPars) still goes straight to standard output through puts and printf. The rest of the library is moving its messages onto the project's shared output layer, so these lines skip whatever redirection, capture or silencing an embedding application sets up there. I want this file's messages routed through that same channel, with the same text and layout as today, so callers get one consistent place to control all library output.

Right now CSourceCalc prints in two styles. The dummy CalcS(CCHArray*) and CalcS(int,int,int,CCHArray*) overloads, and the banner lines in CalcEffGaussPars, use std::puts. The normalization checks and the Rinv and offset/radius lines use std::printf. All of it goes to stdout with nothing in between. Other parts of the library already call femtokit::Print, Warn and Fatal from the output header, so this file is one of the holdouts that the shared output layer cannot control.

The fix is simple. I include "config/output.h" and swap every puts and printf here for femtokit::Print. There is one catch: puts adds a newline by itself, but Print behaves like printf and does not. So every string that used to go through puts needs a trailing "\n", or lines would run together. That covers both dummy CalcS messages and the three fixed lines in CalcEffGaussPars: the "EFFECTIVE GAUSSIAN PARAMETERS" banner, the "Gassian distribution…" line (I keep its existing misspelling), and the closing underscore rule. The printf calls already end in "\n" and take the same format arguments, so they map across directly.

I could turn the dummy CalcS messages into Warn, since they flag an unimplemented base-class path. But the original text is purely informational, and other files keep Print for informational lines and use Warn only where the old text said WARNING. Print keeps this change to a change of channel with no new severity. I also thought about building the five CalcEffGaussPars lines into one Format string and printing it once, as some other files do for multi-line warnings. For plain output, five separate Print calls read more clearly and give the same bytes.

The <cstdio> include probably becomes unused here once nothing calls puts or printf. I'll check before deciding whether to drop it, and leave it in if anything else still depends on it. ReadSPars and the computations are unchanged. Other files in the library are being converted the same way, so the output header must be reachable from this target's include paths, which it probably already is.

For tests, I would capture output through whatever hook the output layer provides and check that NormCheck on a known CCHArray gives exactly "normalization check = <value>\n". The C3DArray overload should give "Norm Check of 3DArray = <value>\n". CalcEffGaussPars should give its five lines with the banner and rules each ending in one newline, with no doubled or missing line breaks. A dummy CalcS call should give its message once, newline-terminated. Nothing from any of these calls should reach raw stdout when the layer redirects.